In the OSC tab's options menu, picking "more" does not open the preferences page for that tab. The user should land straight on the OSC section of the preferences, not somewhere generic, so the tab's extra settings are one click away.

The OSC tab has an options menu, reached through GetOptionsMenu, and OnMenuSelect acts on whichever item is highlighted. Selecting the item keyed "more" should post a preferences notification that names the "osc" page. From the expected behaviour, that item probably does nothing useful today, or opens preferences without choosing a page. Routing the request through the app's notification queue as a PreferencesNotification keeps the tab decoupled from the preferences window. That is better than having the tab open or reach into the window itself. The page name needs to match whatever key the preferences side registers for OSC, which still needs a look.

The test highlights the "more" item by its index, calls OnMenuSelect with no source, and dispatches the queue. It should pin down that exactly one notification arrives and that it carries "osc". I compare the whole vector so duplicates or a wrong page fail, and I remove the handler afterwards so the fixture stays clean.